Os::getScreenDpi reaches into ConfigFile for the desktop's screenDpi key, which ties the core Os layer to configuration. Whoever launches the engine should hand in the screen's density. When none is given, or the value is nonsensical, Os should fall back to a phone's density at the current screen scale.

Today getScreenDpi computes ms_screenScale times cms_phoneDotsPerInch (163) as a fallback. If ConfigFile is installed, it returns the "SharedEngine/Os" screenDpi key with that fallback as the default. So Os depends on ConfigFile, and the desktop and phone paths are mixed inside Os. I want Os to hold a density that is handed in. A zero default means "none given", so getScreenDpi uses the handed value when it is positive and otherwise the phone density at the scale. The setter stores 0 for anything not greater than zero. That covers zero, negatives and NaN, because NaN > 0 is false.

SetupSharedEngine::install then reads the key, defaulting to 0, and passes it in. Os loses its ConfigFile include. The Os test should pin down several things. A handed-in 96 survives a scale change. Each of 0, -10 and NaN falls back to 326 at scale 2. The test also restores scale 1 afterwards so later tests are not affected.